Contacts in the roster are tied to their IRC nick alone, so the roster cannot tell people apart reliably. When the gateway hands a nick to a different person, that person takes over the old record and its conversation. When one person's nick changes, a stale row for that nick is simply thrown away. Two contacts whose names look the same cannot be told apart. A contact can also vanish from the list while the user is reading it, typing to it, or has lines still waiting to go to it. The roster should follow the user@host address the gateway reports and keep each conversation with the right person. Names that look alike should be shown so they can be distinguished. A contact in use should not be swept.

Today channelChangeCallback handles a join with only the nick text. It checks isPlausibleNick, looks the nick up with findContact, and either marks the existing record away or calls addContact. memberListEnded feeds each channel member other than root and our own nick through that same path, so the user and host the parser already keeps in channelMember are thrown away. renameContact moves a record to its new nick by splicing it inside the roster. Before that, it deletes any record already holding the new nick, as if that record were stale. Nothing in this flow knows who a nick belongs to.

The parser can now pass along the address. handleJoin builds user@host and calls memberJoined, and PRIVMSG carries addressOfPrefix. So I want a single contactJoined(wireNick, address) that both memberJoined and memberListEnded call. The old join branch will call it with an empty address. It also rejects the gateway's own users and our own nick through mayBeContact, so those never reach the roster. The address is passed through checkedAddress before it is used.

The heart of this is personFor, which matches a joining nick and address to a record. If there is no address, I fall back to the nick lookup. If a record already has this address, that person has come back, possibly under a new nick, so the nick moves to them. There is one exception. If the record with that address is still in the channel as available or away under another nick, it is the same person on a second account and must stay separate. If no record matches the address, the nick holder has two cases. A holder with no address yet just learns its address. A holder with a different address has lost its nick to someone else: loseNick clears its wireNick, notes that it left, sets leaveTime and marks a sweep as pending, instead of deleting it outright.

giveNick takes over the splice that renameContact did by hand. It takes the nick from any other holder, moves the record so its conversation object stays the same, and re-indexes and renames the record. renameContact then becomes a call to giveNick plus updating shownNick. The conversation no longer has to be reopened, because the record itself has moved. To show names apart, nameContact and forgetName keep a multimap keyed by lookAlikeKey. When two or more entries share a key, each one shows nameWithHost. When a group shrinks to one entry, that entry goes back to its plain readableName. forgetName finds the key again by trimming shownName at " (". This relies on the host suffix always starting that way, so I need to check that nameWithHost and readableName agree on it.

In sweepContacts, the removal step should skip a record that is shown, held, or has lines queued in outgoingLines. Instead it pushes leaveTime forward to now and wakes again after contactRemovalDelayMs, writing 1 when now is zero so a zero time never reads as "not leaving". The contact limit check also stops counting strangersListed(), because strangers get their own allowance. The header needs shownId, heldId and the outbox, so the message and send paths change along with this.

Tests should pin down several behaviours. A nick that passes to a new address leaves the old record parked as left and creates a fresh record. A returning address takes its old record back under a new nick. Two records with the same address that are both present stay separate. Look-alike names gain and lose their host suffix as records join and go. A shown, held or queued contact survives past the removal delay.